The test support code is hard to navigate. One header, population_builder, mixes chromosome-building helpers with allocation-recording helpers, and lives in its own namespace apart from test_support. The reference implementations sit in a bare reference namespace. I want every shared test helper under test_support, with chromosome helpers separate from allocation helpers, so a test pulls in only what it uses. SymbolSet also offers an IsTerminalSymbol query that seems to be exercised only by these tests. Its tests should stop depending on it and check terminal-ness from the codes instead.

The SymbolSet tests pull LiteralPopulation, kChromosomeCount, NumberedChromosome and CodeOf from population_builder, and the reference conversions from reference. The rest of the suite already uses test_support, for example test_support::DefaultParameters. So tests mix three namespaces for what is really one body of helpers. The same header also carries RecordingAllocation and the out-of-memory helpers. That is why a symbol test that never allocates still includes a header about allocation.

I'm splitting the helpers by concern. The chromosome and population literals go into a chromosomes header, and the allocation helpers go into their own allocation header. Everything moves into test_support, with the reference functions nested as test_support::reference. In this file the include of population_builder.hpp becomes chromosomes.hpp, and reference_symbols.hpp stays. The using-declaration for LiteralPopulation now names test_support, and each population_builder:: and reference:: qualifier gets the new prefix. I'd rather write test_support::reference::CodesToSymbols in full than add another using-declaration. It appears only once, and the full name makes clear it is the test oracle and not the production CodesToSymbols in the same scope. The run-statistics, parse-tree and initial-population tests need the same renames, plus the allocation include where they record allocations.

The harder part is IsTerminalSymbol. PairsCodesWithCharactersBothWays checks it per case, and TerminalsAreTheEntriesAfterTheFunctions exists only to pin it down. That test uses a two-terminal set "*+ab?" and includes an entry beyond functionCount + terminalCount. MadeFromFunctionsThenTerminals also asserts it for 'y', 'L' and 'a'. The meaning it encodes still holds: codes run from 1, functions first, then terminals. So for the default set I can express the check as c.code > SymbolSet{}.functionCount, which is true exactly for the terminals. That keeps the layout assertion without calling a member I want gone. I'll drop the dedicated test and the three assertions outright. Their remaining content, the code layout and the counts 11 and 3, is already covered by the codes and count checks that stay in MadeFromFunctionsThenTerminals.

One edge case is lost. The code comparison only bounds from below, so it would call a code past the last terminal a terminal. The old test covered that case for symbols like '?', '#' and 'Q'. For the default set that probably doesn't matter, since the cases presumably carry only real codes. I should still check that no production caller relies on IsTerminalSymbol, or on its out-of-range handling, before the member goes. If one does, the member stays and only the test dependency changes.

Nothing here should change behaviour under test. The round-trip test, the positional-conversion test and both "matches the search in entry order" comparisons keep their logic and only change qualifiers. RoundTripLeavesCodesUnchanged still fills from NumberedChromosome and overrides chromosomes 3 and 29. ConversionTouchesOnlyThePositionsItIsGiven still compares against CodeOf and asserts the untouched tail stays 5.

For verification, the suite should build with population_builder.hpp gone entirely. Any straggling reference to it or its namespace should fail to compile rather than linger. The per-case terminal assertion should pass for every entry in the case table. Its failure mode to watch is a case whose code sits exactly at functionCount, which must read as a function. The reference-versus-fast comparisons should pass unchanged, which confirms the moved oracle is the same code under a new name.